The ledger check says nothing about deleted customers and movements. These rows are kept on purpose so they can be restored, but the report gives no sign that they exist. The check should state how many deleted customers and movements are kept, in Turkish like the rest of the report. It should not treat them as a problem.

checkLedger runs its queries inside a transaction and collects findings into the LedgerReport, then commits. It never looks at silinen_musteriler or silinen_hareketler. An operator reading the report has no idea that deleted rows are sitting there waiting to be restored. I want a single informational line: a count of each table, stored in a separate report.deleted field rather than in the findings, because kept rows are not an inconsistency. The report code that renders this field probably still needs a look.

One query with two scalar subselects is enough. An older database file has neither table, so the query simply fails. I let that failure fall through silently instead of creating the tables or reporting an error. When both counts are "0" the line stays empty, so a clean ledger still reads clean. A test should cover all three cases: no kept rows, kept rows with the expected message, and an old file that lacks the tables.